The conversion job can only convert every page or the page currently shown, and it takes its options as loose text copied from the main window. That blocks converting a page range or running without a window. It can also write a file whose name says one format while its content is another, because the chosen format wins over the extension the user typed. I want a job that converts any page range, names numbered pages sensibly, and lets a recognised extension on the destination decide the format. The image step should follow the user's trim, dither, colour and resolution choices.

Today `ConversionJob` is a bag of strings taken from the window. `resolution`, `imageFormat` and `compression` are text, and `settings` is a `ConversionSettings` whose `TrimOption` and `DitherOption` are passed straight through as ready-made arguments. The page range is either everything or `currentPage`, chosen by `allPages`. `pageFileName` joins directory, extension-less base, a zero-padded page number and `imageFormat`, so a destination of "scan.jpg" with PNG selected produces PNG files. `convertVector` also handles antialiasing by rendering at twice the dpi and then halving with "-resize 50%", unless `downscaleInGhostscript` handed the halving to Ghostscript. It finishes by appending the output path.

That shape cannot serve a command-line run that takes "--pages FIRST-LAST", the DEST path and a colour depth word. So I am rebuilding the job around the typed `ConversionOptions`. It gets an explicit `firstPage`/`lastPage`, a `numbered` flag that is independent of the range, `pageCount` kept only to size the page number, the Ghostscript path, and a `password` held for the run and never stored. `format()` asks `OptionLists::formatForFileName` about the destination and falls back to `options.format`, so the name and the content agree whenever the extension is one we know.

`outputFileName` now uses `QFileInfo` and `QDir` in place of `PathHelpers`. For an unnumbered run it keeps the destination when the extension is ours, and otherwise appends the format's suffix, so "scan" becomes "scan.png". For a numbered run it strips the last extension, but only when the dot is not the first character, so a dot-file keeps its whole name as the base. It then pads the page to at least three digits, or more when `pageCount` has more digits, and uses either the destination's own suffix or the format's. `outputFileNames` lists every file in the run so callers can check for overwrites up front.

`magickArguments` is built from the options. It adds "-trim +repage" only when trimming, since an untrimmed image has no canvas to reset. "-dither Riemersma" or "+dither" goes before the colour reduction it governs. Then comes either "-monochrome" or "-colors" with `colorCount()`, followed by the density tag from `options.dpi`. The list no longer carries the output path, so `magickFormat` names GIF, JPEG or PNG explicitly and does not leave the library to infer the format from the suffix. The antialias doubling, the resize step and the JPEG quality argument are no longer part of this job. Whether the rest of the project still needs quality or antialiasing, and where that would go, still needs a look. I am not going to guess it into this file.

Beyond this file, the header has to match, with `pagesInRun()` and the new members. Whatever builds jobs also has to fill `firstPage`, `lastPage` and `numbered` and stop using the old fields: probably the main window, the command-line parsing and the conversion engine. The `NumberText` and `PathHelpers` includes go away here, though other users of those helpers may remain.

Tests should pin down several things:
- `format()` precedence: "a.jpg" with PNG chosen gives JPG, while "a.txt" gives the chosen format.
- Unnumbered names, with and without a known extension.
- Numbered names with three digits, and with four digits once `pageCount` reaches 1000.
- A dot-file destination.
- That `outputFileNames` covers exactly `firstPage` to `lastPage`.
- The exact argument order for trim on/off, dither on/off, and monochrome versus colours.
- The `magickFormat` mapping for all three formats.